Pausing the adapter must not complete while the protocols still hold receive lists that a started VM queue indicated. A pause that finishes early lets the driver treat those lists and their buffers as idle while NDIS still owns them. The pause should return success only once every such list has been returned.

As far as I can tell, the pause path only accounts for receives from the default path. Lists indicated from a started VM queue are probably not counted, so the pause can finish while NDIS still holds some of them. Each queue already keeps a receive_count, and it appears to rest at 1 when nothing is outstanding. So I plan to add vmq_receives_held, declared next to vmq_rings_reclaim. It walks queue ids 1 through VMQ_QUEUE_IDS, skips the walk when vmq_queue_count is zero, and reports true for any queue in VMQ_STATE_STARTED whose count is not 1. It reads the count with InterlockedCompareExchange(…, 1, 1) so the read is atomic and changes nothing. The pause's wait condition then needs to include this check. I still need to look at where that wait lives. A queue that is not started, or one already freed, leaves a null slot or fails the state test, so it cannot block the pause.

The test indicates three frames to queue 3 through a MAC filter and confirms three receives are held. It then pauses. It asserts that the pause succeeds, that nothing is still held once pause returns, and that receive_count is back to 1. After that it restarts, clears the filter, and frees the queue, so the queue's normal teardown is still exercised after the pause.